The C++ sources in the command-line calculator do not match what our clang-format setup produces, so running the formatter churns several files. Function bodies open their braces on a separate line, and other spots differ as well. I want the sources to be formatter-clean with no change in behaviour, so that future changes carry no formatting noise. The hand-laid CLI field tables should stay readable.

In this file, FindCliForm and FindCliField put the opening brace on its own line after the signature, while the formatter attaches it to the signature line. The same mismatch appears in the printing and parsing code and in the number-text helpers elsewhere. There are also single-line switch cases, a chained ternary in PrintJson and an unsorted include block. I am moving each brace onto the signature line and otherwise leaving the logic alone. The loops, the empty-name check in FindCliField and the nullptr returns stay exactly as they are.

The field tables kRightFields, kObliqueFields and kRotateFields are probably laid out by hand in a way the formatter would reflow. I am wrapping each in its own clang-format off/on pair. I could let the formatter rewrite them, or turn it off for the whole file, but per-table guards keep everything else under the tool. kOhmFields gets no guard, probably because its current layout already survives a format pass; that still needs a check. Nothing here should change behaviour. So the thing to pin down is that a clang-format check over these files reports no differences, and that the existing CLI and number-text tests still pass unchanged.